Benchmarks, fuzz targets and fixtures each build their own reader store by hand: allocating code point set memory, initialising the set, wiring it to the reader, then tearing it all down. The copies already differ in small ways. I want the feed_parse benchmark reader to use one shared store setup, so every harness gets a store the same way.

Today bench_reader holds a zero-initialised reader, a codepoint_set, set_memory and scratch. Its constructor allocates the set memory and scratch and initialises the set. Its destructor calls reader_destroy and frees both buffers, and copying is deleted. Other benchmarks and fuzzers are moving onto the shared test_store, which probably owns r, set and set_memory. I make bench_reader derive from it rather than hold it as a member, so reset() and the benchmark bodies keep using r and set by the same names. What remains is scratch alone, allocated in the constructor and freed in the destructor.

Two things still need a look. First, the old struct never called reader_init or set r.codepoints itself, so reset() may initialise the reader or point it at set. If test_store already does that, reset() could end up initialising r twice. Second, I drop the deleted copy operations, so I must confirm test_store forbids copying; otherwise two objects could free the same memory. Scratch is freed before the base tears down the reader, which is fine. The benchmarks should still run and produce the same stores.